The demo world generator is meant to produce the same world from a given seed on every compiler, but some random draws sit together inside one expression, where their order is up to the compiler. Make every seed give an identical world regardless of compiler.

The random source header already avoids the standard distributions so that only the engine's raw output matters. Around, though, still adds two Between calls in one expression, and the order in which the operands of + are evaluated is unspecified in C++. Yet both draws cover the same range and their sum is the same either way, so the same seed gives the same centre offset with any compiler. The same happens elsewhere in the generator, in function arguments such as CDate::FromYmd or FormatPrintf, and in `|` combinations of Chance results. I will give each draw its own statement. For Around the order doesn't change the sum's distribution, so drawing first then second is fine. I'll also note the rule in the header comment so later code follows it.

At the other call sites I keep the order the existing demo installation was generated with, so known seeds still reproduce it. That is day, month, then year for dates, and last-to-first for the address and phone parts. The order is probably what one particular compiler used, and I record it in comments. A useful test generates a world from a fixed seed and compares it with stored output.